The DDS adapter accepts a blank hub address. Passing `--can-hub-addr ""`, an address made only of spaces or tabs, or `--ros-args -p can_hub_addr:=` gets past settings parsing today. The bridge then builds a URL whose host is its path, so it goes looking for a host named "orv-bridge" instead of failing at start-up. The ROS 1 node already rejects a blank `can_hub_addr`. The DDS side should reject it the same way, with a clear message, and both adapters should rely on one shared check for the hub address.

`parse_settings` records the hub in a local optional. The value can come from `--can-hub-addr` or from `-p can_hub_addr:=` under `--ros-args`, and at the end it goes straight into `DdsSettings::can_hub_addr`. The only check is whether the hub is present at all. An empty string or white space passes, and "ws://" + "" + "/orv-bridge" names the host "orv-bridge". The ROS 1 side catches this in `read_node_parameters` through a file-local `is_blank`. So the rule exists, but it is private to one adapter.

I don't want to copy `is_blank` into the DDS parser. Instead I'll move the check into the node layer: a `NodeSettings` value holding the hub address and `wait_for_hub`, which both adapters build through `make_node_settings`, which refuses a blank address. The ROS 1 `NodeParameters` struct becomes that type. `DdsSettings` holds a `node` member in place of `can_hub_addr`, so each adapter hands on an address that `make_node_settings` has checked. The parser then says "the hub's address is blank" instead of carrying it through.

`apply_ros_arg` writes `can_hub_addr` into the settings directly. That path must stop writing, and the caller should take the text after ":=" into the same optional that `--can-hub-addr` fills, so both spellings meet one check. A missing hub still gets its own message. Existing tests that read `can_hub_addr` move to `node.hub_address`. The refusal cases should cover an empty `--can-hub-addr`, one holding only a space and a tab, and an empty `-p can_hub_addr:=`.